A QSO line giving 3500000 in the frequency column, meaning 3.5 MHz in Hz, is read as 3.5 GHz in kHz and lands at the top of the 9 cm band. It should instead be taken as the 80 m frequency in Hz, with the "frequency in Hz" repair noted.

ReadBand first checks band designators. It then reads the column as kHz with HertzOf(text, 3) and accepts the result if it lies in an amateur band. Only after the kHz read and the band-name fallback does it try Hz, and only for text with no decimal point or comma. So 3500000 read as kHz gives 3.5 GHz, which counts as inside 9 cm, and the Hz reading is never reached. Cabrillo gives the bands from 1 GHz up by designators, so a bare number of seven or more digits is very unlikely to be kHz. I'll try Hz before kHz when the text has no '.' or ',' and is at least seven characters long. If that Hz value lies in no band, the kHz, band-name and MHz checks still run as before. I move the `decimal` computation up so this new check can use it, and I reword the comment above ReadBand.

The new table case "HertzAtTheBandEdge" uses 3500000 and expects one repair mentioning "the frequency in Hz". It sits beside the existing "Hertz" case with 3550000. That case probably already passed, because 3550000 read as kHz is 3.55 GHz, which apparently falls outside 9 cm, so the old order still reached the Hz check.